The test masterSetsStayOpenWhileAnotherInstanceStarts is flaky on loaded machines. It forks a helper process that keeps taking the master tables exclusively for a fixed four seconds. It then checks that the helper got at least one exclusive open and that the window's master sets stayed open. If the helper is scheduled late, it may never win a lock inside that window, and the test fails without any real fault. The test should keep going until contention has actually happened, within a sane upper bound, so its result reflects the window's behaviour rather than scheduling luck.

Right now the test computes one deadline, `until`, four seconds ahead, and hands it to `startExclusiveOpener`. The forked child closes every inherited descriptor from 3 upward so the parent's locks don't carry over. Until the deadline it loops over the three master tables, opening each with OpenMode::Exclusive, holding it briefly, and counting successes. It reports the count through its exit status, capped at 255. The parent calls `Reorganisation(true)` in a loop until the same deadline, or until some set is found closed. It then waits for the child and asserts `WEXITSTATUS(status) > 0`.

The flakiness comes from both sides sharing a fixed wall-clock budget. The parent only learns how many opens the child got after the child exits, so it cannot react while the run is going. If the child gets little CPU, or the parent's reorganisations hold the tables most of the time, four seconds can pass with zero takes. The test then fails the `> 0` check even though nothing about the window misbehaved. Simply raising the deadline would make every run slow and still be a guess.

What I want is live feedback from the child. I'll give it a pipe and have it write one byte for each exclusive open it gets. The child then no longer needs a deadline at all: it loops forever and the parent kills it with SIGKILL when done. In the child I dup2 the pipe's write end onto descriptor 3 and close everything from 4 upward. That keeps the lock-isolation behaviour and still leaves the report channel alive. The write's return value is deliberately discarded.

The parent creates the pipe with pipe2 and O_NONBLOCK and closes its copy of the write end after forking. A small helper reads whatever bytes are waiting without blocking and counts them. After each reorganisation the parent adds the drained count to `taken`. The loop now runs while no set is closed and less than 30 seconds have passed. Within that cap it runs for at least four seconds, and beyond four only while `taken` is still zero. On a fast machine the behaviour is unchanged. On a slow one the test waits until real contention has happened or gives up at 30 seconds. The closedAfter check moves into the loop condition instead of a break, which has the same effect.

Some edge cases need care. After the kill and waitpid I drain once more, because bytes written just before the kill would otherwise be missed. The pipe buffer can't realistically fill, since the parent drains every iteration and the child sleeps at least 30 ms per take. Even if it did fill, the child's write would fail rather than block, since the pipe was created with O_NONBLOCK, so that byte would just be lost. With the child no longer exiting on its own, its exit status is meaningless, so waitpid gets a null status. The qInfo line and the assertion switch to `taken`, which also drops the 255 cap. I need `<fcntl.h>` for O_NONBLOCK and `<signal.h>` for kill.

The assertions stay the same in spirit. No master set is left closed (`closedAfter == 0`), the other process really got exclusive access at least once (`taken > 0`), and afterwards the window's lists are whole again. Together they show that the sets survive real contention with another instance, rather than passing only because no contention occurred.